Several source files, including the number-formatting code, the game engine and the benchmarks, don't match the project's formatting style. Some lines run past the column limit, a trailing comment has extra spacing, one-line function bodies are used, and includes are out of alphabetical order. Formatting should be brought back in line with the configured style so that formatting checks pass and later diffs stay clean, with no change in behavior.

In the number formatter, the `midpoint` expression in `RoundTo15Digits` is one long wrapped line that goes past the limit. The comment after `kPlainLimit` has three spaces before it where the other trailing comments use two. `TextFromNumber` is written as a one-line body. The same kinds of drift show up in the engine and in the benchmark file. There, `At` is a one-liner, `kBalanceHeaders` and the crisis log line are wrapped by hand, `BENCHMARK(...)` is a long chain on one line, and `<array>` comes before `<algorithm>`. The formatter's settings apparently don't allow short functions on a single line, and they break long expressions at operators or before chained calls.

I'll fix these by running the formatter over the files rather than editing them by hand, so the result matches exactly what a format check produces. Every change is whitespace or layout only. Tokens, conditions and literal values stay identical, including the `kSignificantDigits + 1` index and the `'5'`/`'0'` checks. No new test is needed. The existing number-text tests and benchmarks should build and behave exactly as before, and a format check on these files should report nothing.